A Blu-ray title that joins several clips comes out wrong when one of its audio tracks is TrueHD. Today TrueHD is cut at the joins like any other audio track, so a clip's TrueHD can begin partway through a restart interval. A decoder cannot begin there, because TrueHD decodes only from a major sync, and the joined track gets decode errors. Each clip's TrueHD should begin at its major sync by the join and keep its frames up to OUT, and the track should end with the video. The end-to-end suite should cover this on a disc cut into clips.

The end-to-end fixture is where I start. CutIntoClips encodes every clip with both audio tracks as AC-3, and Navigation passes the fixed kStreams table to the disc writer. So no test ever builds a disc that has a TrueHD track. The joining code gives every audio stream the kOverlap cut. That cut is right for AC-3, where each frame stands alone, but wrong for TrueHD. A TrueHD decoder needs the restart information in a major sync. If the first frame kept at a join is a minor frame, everything up to the next major sync cannot be decoded, and a decoder check sees that as errors.

In the engine I add a kRestart cut, chosen by codec id rather than by media type, plus a per-window synced flag that SetWindows clears for each clip. Until the flag is set, a packet is dropped unless it is a major sync whose end runs past IN. I recognise a major sync by its big-endian signature at byte offset 4. After that, every packet before OUT is kept, however much it overlaps. I considered tuning the overlap rule for short TrueHD frames instead, but that would still sometimes drop a frame after the decoder had begun, and losing any frame mid-interval breaks the stream. The header states the resulting overlap at a join as at most two of TrueHD's short frames.

For the e2e test, the fixture needs a flag. CutIntoClips takes trueHd, defaulting to false so existing tests are unchanged, and stores its own stream table in CutDisc. With the flag, it sets the second audio entry's coding type to 0x83. The ffmpeg call gets per-stream codecs, ac3 for the first audio track and truehd or ac3 for the second, plus "-strict -2", which ffmpeg probably needs before it will run its truehd encoder. Navigation must then build the disc from cut.streams instead of kStreams, or the playlist would claim AC-3 for a TrueHD clip.

The test cuts six clips of one GOP each and runs the tool with -no24p. It asserts three streams and no decoding errors. It also checks that the TrueHD track's end is within one 1/1200 s frame of the video's, plus 0.002 s for Matroska's millisecond timestamps. It then reads the TrueHD packets' timestamps and flags with ffprobe and collects the ones marked K, which are the major syncs. For each join at join × kGopTicks / 45000 seconds, it expects a major sync within 0.0015 s.

One edge case I do not want to hide: cutting at OUT can end a restart interval early. The next clip starts a fresh one from its own major sync, so the decoder recovers, but ffmpeg may print warnings on the full decode. Rather than fail on those, the test prints how many warning lines appear over the joins, so they can be watched.

The unit test in the clip-sequence tests pins the window rule with a window of in 1000 and out 5000, using frames 75 ticks long. A major sync at 900 ends by IN, so it and the minor frame at 975 go. The major sync at 990 runs over IN and is kept, and so are the frames after it until 4990. The frame at 5000 is dropped because it is at OUT. The e2e test then confirms the same rule on real ffmpeg output.